Downloads are tied to a transfer thread picked once, when they are created or become active. A queued download resumed from its card, a retry, or a resume after the network returns can end up sharing a thread with another running download. Each attempt should run on a thread that no other download is using.

Today the manager hands each download a thread round-robin through transferThread() when it is created. takeFreeTransferThread() only reassigns a thread when a download becomes active, and it checks only m_activeDownloads and at most five threads. Nothing runs when a download starts again, so a queued download resumed from its card can run on a thread that an active download also uses. The choice has to happen at each attempt. Download::start() and startDirectDownload() are where attempts begin. Retries and resumes probably go through one of them, but that still needs a check. So I'll have both call a private takeTransferThread(). That asks a source callback installed by the manager and applies the result through setTransferThread().

A callback keeps Download free of any knowledge of the manager. With no source set, the download keeps the thread it was given. In start() I place the call after the free-space check returns, so a refused start does not take a thread. The manager prefers the download's own thread if it is still free, because stopped transfers may still write there. Otherwise it takes any thread not held by an active or queued download, and creates a new one when none is free. populate() then passes nullptr. Tests should pin down that a queued download resumed beside five active ones gets a thread of its own, and that a retry reuses its own thread when that thread is free.